The unit test sources do not follow the project's formatting conventions. Test bodies open their brace on a new line instead of attaching it to the TEST(...) line. Continuation lines in long initializer lists and in wrapped call arguments are aligned with tabs. The closing namespace comment is preceded by a tab rather than a single space. Across the Guid, SharedPtr, PagedArray, FastLock, text, exception, ModStamp and module-frame tests, the formatting should match the shared style. That way future edits produce clean, review-friendly diffs with no behaviour change.

In the Guid test file, each TEST begins with the brace on its own line. The list of malformed strings in MalformedTextIsRefusedAndLeavesTheResultAlone continues onto lines aligned with a run of tabs. The file ends with "}\t// namespace". Nothing about these is wrong for the compiler. They simply disagree with the style the project's formatter now produces. That style attaches braces to the function or macro line, aligns continuations with spaces after the leading indent tab, and puts one space before the closing namespace comment. The same patterns show up in the sibling test files too: ModStamp, KitShared, KitPagedArray, ModuleFrame, SvcFastLock, SvcText and KitException. So this is one sweep, not a fix to a single file.

I'll let the formatter reformat the files rather than hand-edit each one. That keeps the result reproducible and avoids mixing two styles. The alternative is to leave the existing layout and configure the formatter to preserve it. I'd rather not, because new code is already written in the attached-brace form, and preserving the old form would keep the inconsistency going. The formatter makes some other small changes too. It collapses a short "if (otherGotIt) lock.Release();" onto one line. It puts a template head on the same line as its function. It re-aligns the continuation lines of the CHANSI2Unicode call. All of these follow from the same configuration, so they belong in this sweep.

The edge case to watch is string content inside the reflowed lists. In the malformed-GUID list and the ANSI test, only the whitespace before each literal may change. The literals themselves, the trailing comments ("one digit short", "one too many", "euro sign"), and the split "\x80" "A\xE9\x9F" concatenation must come through unchanged. The concatenation matters especially, because merging those two pieces would turn \x80A into a single escape and change the bytes. Indentation inside test bodies should stay tab-based as it is now. Only alignment past the indent moves to spaces.

No production code is involved, and the test logic is untouched. The check is that every test compiles and passes exactly as before. Every TEST name, assertion and literal should be byte-identical apart from whitespace and line breaks. A whitespace-insensitive comparison of each file is probably the quickest way to confirm that. After that, running the formatter once more should report nothing left to change.